The ranking of home sectors (prd, in both the Ombrel and the Pondrel forms) loads every lcr row of a year's source group into memory and sorts it there. On a large study area that memory grows with the number of rows, with no limit. Rankings should be sorted within a bounded buffer and spill to a work file once a group is larger, giving the same rows as before. If the work file cannot be made, the run should fail with a clear message naming the year and the directory, and keep the rankings of the groups it has already finished.

Today `Rankings` keeps its rows in a vector. `Rankings::write` sorts that vector with `std::sort` by key and then by hsect, walks it, and calls `write_ranking` whenever the key changes. `write_ranking` runs `rank_sectors` and appends to `rows_out_` directly. `prd_ombrel` and `prd_pondrel` each build one `Rankings` per year and call `write` after every `SourceGroup`. The peak memory is therefore the largest group of a year, and nothing caps it. That is the cause.

I want `rows_` to become a sorter with a bounded buffer that spills to a work file, read back in order through `for_each`. `write` keeps the same shape. It watches the key, drops sectors with negative people, and passes each finished ranking to `hand_on`, which ranks the sectors and calls a callback. I prefer this to keeping `rows_out_` and `year_` inside `Rankings`. A sort can now fail partway through, and the caller needs one place to catch that failure, tie it to the year, and stop. So `write_rankings` owns the loop over groups. It builds the `Rankings` with a callback that calls `add_ranked_rows`, calls the reader per group, and wraps everything in a try. The two `prd_*` functions shrink to a lambda that reads one group. Pondrel passes `people_of` through. The order of sectors in a ranking has to stay ascending by hsect within a key, so the sorter must still compare by key and then by hsect, as the old comparator did.

The failure case needs thought. Groups run in order, so any group whose rankings were already handed on has rows in `out.rows`. Those rows should still be written, and the run should return 1 with the message "Error sorting the rankings of year 2001; cannot make a sorting work file in /nonexistent/hhc-sort: No such file or directory", which names the year, the directory and the system error. The metrics table should get nothing in that case. I still need to check how the writer flushes `out.rows` on that path, so that prd keeps the finished groups and metrics stays empty. Other edge cases: a group with no rows must hand on nothing, and the last key must be handed on after the loop ends. Because `sectors_` is now a member, it must be cleared at the start of `write` and after each `hand_on`.

The tests need a way to set the sort's buffer size and work directory for one call, with the buffer obtained afresh, as at the start of a run. A shared helper in the test support (`qt::with_sort_buffer`) does that. The noncancer sector-count tests use it too, since their rankings go through the same sort.

In the cancer tests, `RankedHomeSectors` for Ombrel and Pondrel each run twice, once with the run's own buffer and once with "256". Both passes must produce exactly the rows worked by hand. With 256 bytes, the Ombrel group (0, 0, 0), which has four sectors with people, goes through the work file, while (1, 10, 1), which has three, stays in the buffer. In Pondrel, the four rows of state 6 spill. Each pass drops prd and clears metrics first. I'll move the Ombrel checks into `expect_ranked_sectors` so the loop body stays short, and add `prd_with_buffer` to capture stderr into `err_`.

A new Ombrel test points the work file at a directory that does not exist, with the 256 buffer. It expects status 1 and the message above at the end of stderr. It expects prd to hold exactly the three ranked sectors of study area 1, namely sectors 1, 3 and 2 at ranks 1 to 3, and metrics to have a count of 0.